For each of the 23 layout lines, LOAD keeps both the text shown in the window and a copy of that line's raw bytes, so that SAVE can write unchanged lines back exactly as they were read. The kept bytes duplicate what the text already says. Every codec we read already decodes losslessly, so the text alone, encoded in the codec it was read in, gives the same bytes back. We want LOAD and SAVE to carry only the text and the codec per line. Unchanged lines must still come back byte for byte, including odd cases such as a UTF-8 byte-order mark inside a line and lone UTF-16 surrogates. This should be pinned by a test.

Right now KeptLine holds the text and a QByteArray of the line's bytes. linesToWrite copies those bytes for any line whose text matches what the file held, and encodes the other lines in the file's codec. fileBytes then appends each line's bytes plus the codec's line end. On the reading side, splitLines gathers every layout line's bytes into a RawLines array before decodeByLine turns them into text. So LOAD holds all the raw bytes and the texts at the same time.

Each codec's reading is already invertible. Strict UTF-8 decoded with ConvertInitialBom keeps a leading mark as a character. Windows-1252 maps every byte both ways. decodeUtf16 takes each code unit as it stands, lone surrogates included. Given that, encodeText(text, codec) reproduces the bytes, and the kept bytes only need replacing with the codec. I'll make one public decodeText(bytes, codec) and document that inverse property. decodeUtf8 moves next to it from the reading file, and decodeUtf16 becomes internal to it. readsAsUtf16 then calls decodeText. A line that was not changed keeps its own codec in linesToWrite. fileBytes encodes each line in that line's codec but still uses the line end of the file's codec, so a mixed file writes out as it was read. The reading side can also decode each line as soon as it is split, so it holds only one line's bytes at a time.

There are edge cases where the inverse fails. An odd last UTF-16 byte is dropped, so the property holds only for the bytes a codec actually reads. UTF-8 input must be strict, meaning it passes isValidUtf8; any other line is already read as Windows-1252. A cut line, one past kMaxLineBytes, needs a look to make sure its kept text still matches what gets encoded. The important part is that QString::fromUtf8 would silently drop a leading mark, so the decoder flags must stay.

The test should round-trip at least one case per codec. For UTF-8: the mark at the start, in the middle and at the end of a line; NULs; and the edge code points of each byte length, including noncharacters. For Windows-1252: NUL plus every high byte. For UTF-16 in both byte orders: lone high and low surrogates, a reversed pair, a valid pair, NUL, U+FFFE, and a trailing high surrogate. Each case asserts that encodeText(decodeText(bytes)) equals the original bytes.